The top volume limit lives in more than one place. The speaker clamps master volumes against its own maximum under a private alias, and the sound channel clamps per-channel volume against a separate local value of 64. Nothing ties them together, so if the speaker's limit changes, the channel quietly keeps the old one and the two clamps disagree. I want one limit that the speaker master volumes and the channel volumes both follow. Behaviour at the current limit must stay the same.

Today the speaker file defines kMaxMaster as an alias for audSpeaker::kMaxVolume. It uses that alias when open() sets musicMaster_ and soundMaster_, and in setSoundVolume and setMusicVolume, which replace a negative or over-limit value with the maximum. The sound channel file has its own anonymous-namespace kMaxVolume of 64. audSoundChannel::setVolume uses it both for clamping and as the fallback master when there is no speaker. The speaker's limit and the channel's literal are probably equal now, but only by coincidence.

The fix is to make audSpeaker::kMaxVolume the only definition. Inside audSpeaker's own members the class constant is already in scope, so the alias adds nothing and I can drop it. In the channel file I remove the local constant and refer to audSpeaker::kMaxVolume by qualified name. I prefer this to keeping a second constant with a static_assert, because one name cannot drift.

The channel's effectiveVolume computation multiplies master by channel volume and shifts right by 6. That shift still assumes a maximum of 64, so it stays tied to that value even after the constants are merged. I should confirm that audSpeaker::kMaxVolume really is 64. The music channel and any other mixer code probably need a look for similar local copies.

A test should check these points:
- setSoundVolume and setMusicVolume with -1 and with kMaxVolume + 1 both end at kMaxVolume.
- audSoundChannel::setVolume clamps the same way.
- At full master and full channel volume, effectiveVolume equals kMaxVolume, both with a speaker and without one.